The test that checks a failed write leaves the output file untouched sets a tiny file-size limit on the child process. Under a coverage build, that limit also truncates the profile files written at exit, which corrupts coverage data for every later run. The test should keep checking the failure without breaking coverage builds.

In FailedWritesLeaveTheTargetAsItWas, the tool runs with a 4096-byte file-size limit. The input document is 500 `<item>` elements, so the output exceeds the limit and the write fails partway. The test expects exit code 1, the message "the existing file is unchanged", and "previous content" still in out.xml. The trouble is that the limit applies to every file the child writes. In a coverage build, the instrumented binary dumps its profile data at exit, and that data probably runs past 4 KB. The dump gets cut short, and the damaged profile then spoils merging for every later run.

The fix is to raise the limit to 256 * 1024 bytes, enough room for the profile files. The document must still be larger than that, so I grow it to 20000 items. Each item is at least 20 bytes, which puts the total well past the limit. Raising only the limit would let the write succeed and quietly stop testing the failure. The test assertions stay as they are, since they already pin the behaviour: exit 1, the unchanged message, and the original content kept.